Several source files, this test among them, are not laid out the way the project's formatter would lay them out. There are one-line function bodies and string-literal wrapping that runs past the line limit or hangs off a deep indent. The code should look exactly as the formatter produces it, so that running the formatter leaves the tree unchanged and later diffs carry only real edits. Behaviour must stay the same.

In this test file, kNotes wraps its SQL inside QStringLiteral( with a continuation indent. In everyReminderShowsOnceAtTheFirstTickOfOrAfterItsMinute, the initializer list passed to ToolsTestWindow keeps kNotes on the first line and aligns the remind insert far to the right. Neither is the shape the formatter picks. For kNotes it breaks after the = and keeps the literal's pieces aligned under the opening quote. For the window it breaks after the opening parenthesis and puts the braced list on its own indented line. I am applying exactly the formatter's output rather than hand-tuning a layout. A hand-tuned layout would just be rewritten on the next formatter run.

The same pass reaches other files. It expands single-line bodies such as exportFileFilter and the at helper into braced blocks. It splits an overlong QByteArray assignment after the =. It rewraps a database.execute call the same way as kNotes. The only hazard is the adjacent string literals. Each fragment and its trailing comma or space inside the quotes must survive untouched, so the concatenated SQL is byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.